In the MDI document area, minimizing the active document by any route other than our SetWindowState call (the title-bar button, the system menu, double-clicking the title) leaves it active, and keyboard input keeps going to an iconified window. Every way of minimizing should hand activation to the frontmost remaining document. Also, cycling with NextDocument should send the document being left to the back of the visible stacking.

Right now SetWindowState records whether the subwindow was the active one before calling showMinimized, and if so calls ActivateFrontmost afterwards. That catches only minimizing through our own API. Qt keeps a minimized QMdiSubWindow active, and the title-bar button, the system menu and a title double-click all go straight to Qt, bypassing that check. The fix belongs where every route meets: the subwindow's windowStateChanged signal. I connect it in AddDocument next to the destroyed hookup, with the manager as the context object so the connection is tied to it. When the minimized flag goes from off to on and ActiveSub() is still this sub, I call ActivateFrontmost(sub). Checking the old state matters. Otherwise a minimized window that gets another flag changed would trigger it again. Requiring the sub to be active keeps it from stealing focus when an inactive document is minimized. Once the signal handles this, the was_active logic in SetWindowState has to go, or activation would be passed on twice.

Separately, NextDocument moves the active window to the end of z_order and activates the next one. Activation raises only the new window, though, so the visible stacking no longer matches z_order. Calling lower() on the window being left fixes that. Tests should minimize an active document through showMinimized directly and check that ActiveSub becomes the frontmost other one. They should also check that minimizing an inactive document leaves activation unchanged, and that after NextDocument the old window is at the bottom of the stacking.